yomiage-kana ignores failures when writing its converted text. If standard output is a full disk, a broken device or a stream that was never open, the output is lost and the run still exits 0, so scripts cannot tell. A failed write should be reported once and end the run with a failure exit code. A reader that closes the pipe early should end the run quietly. The program also needs a --version switch that prints its version.

Right now RunConverter calls platform::WriteStandardOutput for the usage text, for each block of at least kOutputBlock bytes, and for the final remainder. It drops the result every time and returns 0. Even the old bool result could not tell a closed pipe from a real error. The platform layer now returns a StreamWrite with a status of Done, ReaderGone or Failed, plus the system's reason text. I'll put the handling in one small helper, WriteOutput. It complains once with that reason when the status is Failed and returns true only for Done. The converter returns 1 as soon as a block fails, so the rest of the input is neither converted nor written, and the message cannot repeat for every block. A reader that has gone gets no message, as with any filter, but the run still ends with exit code 1. The usage path goes through the same helper, so -h also fails honestly.

I'll add --version next to -h, guarded by the new showVersion option. It prints "yomiage-kana " followed by YOMIAGE_VERSION. How the option parser sets showVersion still needs a look. Tests should pin down three things: exit 1 with exactly one "cannot write standard output:" line when output is a full device or closed, no message when the reader closes early, and the version text with exit 0.